When a unit ends but the records file refuses its record, the station's display keeps the record aside and metrics count it under a separate series. These units should count as failed units. Anything a stopped station left half done should be recovered into the records file and spool at its next start or on a records push.

Right now the console display collects the records the file did not take in `Missing` and hands them out through `Unrecorded()`. The caller probably reports or retries them at the end. That list lives only in memory, so a station that stops or dies loses it. It also means the display carries bookkeeping that belongs to the engine. The metrics side has the same split: `AddUnwritten` feeds its own counter, apart from the unit outcomes.

I am moving the accounting to the engine and to recovery. A refused record becomes a failed unit with outcome "record-not-written" via `AddUnrecordedUnit`. Its metric test then looks for that outcome series, and the help count drops from 9 to 8. `RecoverUnits` runs when the records file opens, both in `PrepareRecording` and in `records push --records`. That lets me drop `Missing` and the accessor outright. The engine's observer interface probably gains `OnCountsChanged`. The display gives it an empty override, because its loop already asks the engine for counts on each redraw, and a second cached copy could drift. In main, a lost record now outranks a stop signal for the exit code. Tests should pin that, along with the push command's nonzero exit while staged records remain.